When a PNG gets a comment written into it, the check for an existing Comment text chunk walks the chunks by its own loose rules. That walk should follow the same bounds as the rest of the PNG handling. Converting again from a PNG the converter itself wrote should also keep its IPTC times as stored.

Today insertPngComment steps through chunks from offset 8 by hand. It reads each big-endian length, stops at IDAT or when the length exceeds the whole buffer, and compares png->mid(at + 8, 8) against the "Comment\0" keyword in tEXt, iTXt and zTXt chunks. That comparison ignores the chunk's own length. A text chunk with fewer than 8 data bytes is matched against its CRC and the next chunk's bytes. The size check also only compares the length with the whole buffer, not with what is left after `at`. I want the chunk walk in one place, so I use forEachPngChunk, which hands over the kind and the data as views. The keyword test then becomes data.startsWith(keyword), confined to the chunk. Returning false at IDAT, or once a comment is found, ends the walk the way the old break and return did. I still need to confirm that the walker's bounds and truncation handling are at least as strict as the old loop.

Alongside this, reading the IPTC profile exiv2 wrote into a PNG can throw from IptcParser::decode, so that call needs to catch the exception and clear the IPTC data. The conversion test should convert a second time from the PNG it wrote and check that DateCreated, TimeCreated and DigitalCreationTime survive. A short text chunk that must not count as a comment is worth a test too.